The payment (receipt) screen can charge a sale for a total the cashier has never seen. This happens when the order stored on the server differs from what the calling screen's list shows, for example after a line change whose answer was lost, or after another till paid it. Such an order should not be paid. The cashier should be told the order changed, and the calling screen should reread it.

Today SetFormMode in mode 2 calls DispRec, which reads the order with payment::ReadOrder and fills the fields from whatever the server holds. btnSave_Click then charges it. The calling screen's idea of the total and the paid amount never reaches the receipt form, so nothing can notice a mismatch. I want the caller to hand over what its list shows through a new virtual, setShownOrder, kept until the next SetFormMode. This follows the existing setCardBalance/m_card pattern, which is consumed with std::exchange. DispRec then compares the shown total with m_order.amount, and the shown paid amount with mcash plus upoint, using payment::SameAmount so rounding noise does not count as a change. On a mismatch it records the shown figures and leaves the fields unfilled.

When the mismatch is recorded, btnSave_Click shows OrderChangedText with the stored and shown totals. It sets a new Outcome.orderChanged and returns without saving. SaveReceipt also sets orderChanged when the server answers Changed. m_shownOtherwise must be reset in SetFormMode. A caller that never sets a shown order keeps the current behaviour. Tests should cover a mismatched total and a mismatched paid amount (no save, orderChanged set), matching figures (a normal save), and the state being cleared between uses.